Starting the sensor service, whether in production or in a test child process, means hand-assembling a shared SMC driver, a platform-name source and a main bundle into DecisionAgent's environment struct. The test helper that runs the service until SIGTERM should instead build one owned machine description from a driver, a model name and the main bundle. It should then hand that description to the agent, following the server's new layout.

Today runServiceUntilTerminated takes a std::shared_ptr to the SMC driver. It builds a FixedPlatformName and a Bundle as locals and passes them, with io and the driver, to DecisionAgent through its Environment aggregate. DecisionAgent has moved under server/entry and now takes io and a const SensorMachine&, so the environment struct no longer exists. A SensorMachine owns the driver, a platform-name source and the bundle. I construct it from std::move(driver), a make_unique<FixedPlatformName>(model) and Bundle::mainBundle(). Ownership becomes single, so the parameter changes to std::unique_ptr, both here and in the declaration in the test header. Callers that pass shared drivers probably need a look.

The machine is declared before the agent so it outlives it, as the agent's contract requires. I keep it const because the agent only reads it. I could have used SensorMachine::simulated as the DecisionAgent test does. That would probably not let me pick the model string, and this helper has to pin the platform name, so I construct the machine directly. The behaviour should stay the same: bind, start the server, run prepare on the SMC thread, resume on the listener. The existing child-process tests should still pass against the reported model.